The launcher's battery-save row only checks whether a file exists at the chosen ROM's save path. A file that the game will refuse still shows as an ordinary save, such as one of the wrong size, a folder, a FIFO or a broken link. The player learns about it only after pressing PLAY. The row should flag such a file before launch, give the game's own reason, and tell the player what to do about it. Import and Clear failures should also stop writing to the ROM chooser's error line.

Today qel_save_data_section calls launcher_battery_save_file and platform_can_open, so anything openable counts as a save. The game decides differently: battery_file_read checks the file against the ROM's battery RAM size and returns Missing, Usable or Unusable, with a problem code and a reason. I'll expose that same judgement from this header so the row and the game share one rule. The row can then colour an unusable file's name and print a note built from the reason plus a remedy. The remedy depends on the problem. For a wrong size, Import or Clear fixes it. For a non-regular file or an unreadable link, the player has to fix it by hand. The row asks every frame, so I'll cache the ROM's battery RAM size per chosen ROM path. Reading the ROM each frame would be wasteful. When that size is 0, I fall back to checking only whether the file is there.

Fail currently writes to m->error, which is the line under the ROM's browse button, and its callers then copy it across. It should write straight to battery_save_error instead. The test should cover a short file, an oversized file, a folder, a FIFO, a dangling symlink and a whole file, checking the reason, the remedy and whether Clear is enabled.